When a chart is drawn with its time axis to scale, the copied or exported means table still gives only each time's label. Nothing says where that point sits in hours. Users who paste the values elsewhere need each row's time in hours, and the column header should name it.

Today MeansHeader takes a format, a value scale and a bar kind. It builds its column names from ColumnNames(Bars), and on a log scale it renames the drawn-number columns. MeansLines writes each point's time label straight followed by the series name. Neither function knows whether the time axis is drawn by order or to scale. The chart's "Copy values" therefore cannot say how far apart the times are. I'll add a TTimeAxis parameter to MeansHeader that defaults to Order, so existing callers keep today's header. With Scale, an "hours" column goes right after "time". MeansLines already receives the selection, so it can read Selection.Axis and Selection.Hours rather than take another argument.

The header and lines must agree on column position. A test should check that "hours" follows "time" in the header and that each line's hours value follows its label. It should also confirm that the Order output is unchanged. Points without hours are a risk, since dereferencing Hours would fail. This probably relies on untimed times being excluded when drawing to scale, which still needs a look.